Running the command line twice in one process (from tests or an embedding host) leaks option values between runs. Text options that are parsed after the command line, namely `--symmetric` and the three colour options, land in a single process-wide holder. A second parse can therefore still see the first run's symmetric pair or colours. Each parse should start from a clean state.

Thread setup is also fragile. Every front end has to set the generation and dependence thread counts separately, and each converts the value its own way. One call should configure both.

At present `runCommandLine` registers `--symmetric` and the colour options against `optionScratch()`, a function-local static `OptionScratch`. After CLI11 parses the arguments, `finishOptions(session.p)` reads the symmetric text from that static. A file-local `applyColors` reads the three colour strings from it and parses each non-empty one into `AdditionalOptions`. Nothing resets the static between invocations. If a first run gives `--coordinate-color` or `--symmetric` and a second run in the same process does not, the second run still finds the old strings and applies them. That is the whole bug: the values are only ever written, never cleared, because their storage outlives the parse.

The simplest fix would be to clear the static at the start of `runCommandLine`. I'd rather not. It keeps a hidden global that any caller of `addGenerationOptions` or `addDrawingOptions` silently shares, and two parses running at once would still collide. The `Session` struct already owns everything else a parse binds to: `p`, `o`, `exportFormat`, `exitOverride`. So I'll give it an `OptionScratch text` member and pass that by reference into `addGenerationOptions`, `addDrawingOptions` and `finishOptions`. The struct definition moves above the declarations that use it, and `optionScratch()` goes away entirely. Any leftover caller then fails to compile instead of quietly sharing state. `applyColors` moves next to `finishOptions` in the options code and takes the scratch explicitly, so this file only calls it.

The thread calls have a similar duplication. The command line calls `setGenerationThreads(session.o.threads)` and then `setDependenceThreads(static_cast<unsigned>(session.o.threads))`. The Python binding does the same. The dialog wraps the value in `std::max(0, ...)` before casting, and the benchmark only sets the generation count. These inconsistencies suggest the setting belongs in core, not in `dependence/`. I'll put one `setThreadCount(int)` in `core/parallel.h` and switch every caller's include and call. It probably needs to treat a negative count the way the dialog did, instead of letting it wrap through an unsigned cast, and I need to confirm that inside the new function. The benchmark's reset to 0 after a run becomes `setThreadCount(0)`, which now resets dependence threads too. That seems right, but it's worth checking against what the benchmarks expect.

Edge cases: the colour options are only registered on `draw` and `pipeline`. For other commands the scratch strings stay empty, and `applyColors` skips empty strings, so the defaults set through `color(...)` still win. `--symmetric` is added to every subcommand through `addGenerationOptions`, so every command's `finishOptions` sees the session's own value. Because CLI11 captures the references when options are registered, `session.text` has to outlive parsing. It does, since `session` lives for the whole of `runCommandLine`.

A test should call `runCommandLine` twice in one process. The first call passes `--symmetric` and a colour, and the second passes neither. The second run should show no symmetric pair and default colours. Another check should confirm that one thread-count call sets both the generation and dependence pools, including the 0 default.